When a test or check runs the plug-in with its folder tree redirected, the plug-in still fetches the newsfeed from the maker's real service. Such runs should never reach the real service, unless a test has explicitly named a service of its own.

Right now `forWrapper` returns the test service if one has been set. Otherwise it declines only for `wrapperType_Undefined`, which covers programs like the offline renderer that build the processor themselves. Any real wrapper type, such as VST3 or Standalone, gets a `NewsfeedService` pointing at `feedAddress`. Tests and checks that load the actual plug-in wrappers, with QUARRION_SHARED_FOLDER giving them a folder tree of their own, therefore still contact the real service. I can reuse that same environment variable as the signal instead of adding a new switch, because it already marks a run as sandboxed. I'll check it with `std::getenv` after the test-service branch, so an explicit test service still takes priority.

The header comment has to describe the new rule. The existing test needs to cover it: assert that the variable is set in the test program, and expect nothing for VST3 while it is set. Then unset it and confirm VST3 gets `feedAddress`, restore it, and check that Standalone also gets nothing.